The user-level tests for payments and the unpaid-balances list leave several everyday actions untested. In the payments window, the payment date is never typed, and the stored date is never checked. The window is shut from code rather than with its close button. The unpaid list's print and spreadsheet-export buttons are never pressed, and neither is its close button. A broken date field, print-out, export or close button would therefore go unnoticed. The tests should do these things the way a person does and check what comes out.

At the moment the deposit test types an amount, chooses "kortti" and clicks ButtonKirjaaMaksu. It then checks only varaus, summa and tapa in maksut, so the date field is left at whatever it starts with and the paiva column is never looked at. Later it calls window->close() directly, which bypasses ButtonSulje completely. The unpaid-list test stops once it has checked LabelYhteensa, so neither TulostaMaksamattomat nor ImageMaksamattomatExceliin is ever pressed.

For the payment date I pick yesterday, not today. If the default is probably today, a test that keeps today would pass even if the typed date were ignored. The date has to be typed without Enter, because Enter in that window enters the payment. I double-click near the left edge of DateEditMaksuPaiva to land on the first section, then type the day, month and year in turn. Whether a section moves on by itself after its digits depends on the digits: a "1" may still be the start of a two-digit number. So after each of the first two parts I compare currentSection() with the section before typing, and type a "." only if it has not moved. QDate takes care of month and year boundaries when I compute yesterday. An ASSERT_EQ on picker->date() before the click keeps a mistyped date from being mistaken for a storage fault. The maksut check then adds paiva and compares it with SqlDate(yesterday); I still need to confirm that this helper formats dates the way the database returns them.

Closing through ButtonSulje means the window may delete itself. I hold it in a QPointer and require that it is either gone or no longer visible, which covers both close-on-hide and delete-on-close. The same pattern goes at the end of the unpaid-list test with TFormMaksamattomat. This needs the QPointer include.

For printing, I push a PDF path into a QTemporaryDir onto dialogs->answers, which presumably answers the file or printer question, and then click the print button. I run pdftotext with -layout, wait up to 30000 ms, and check that the text contains "Yhteensä 2 varausta", so the totals really reach the print-out and not just the label. This makes the test depend on pdftotext being installed where the tests run.

For the spreadsheet export, I don't want a real application to open. I swap the desktop opener with SetDesktopOpener for a lambda that records the URL and returns true, which needs the base/Desktop.h include. I restore the previous opener right after the click and before any ASSERT, so a failure cannot leave the hook in place for later tests. Then I assert that exactly one URL was opened and that its local file exists as a file. I deliberately don't parse the workbook's contents; checking that a file was written and handed to the desktop is what the button promises.

Both tests keep their final ErrorWindows(*dialogs) == 0 check, so none of the new steps may raise an error window. The moved-on steps after closing still have to work: the deposit test goes on to activate sql and press Ctrl+Z, and it still expects the "Kumottu: Maksu Varaus nro. 44" message.